All-words search (a query of several space-separated words, searched for pages that hold every one) is slower than it needs to be. Today each word is searched on its own over every page that has it, and only afterwards are the results intersected. A common word therefore costs a full walk of its posting lists even when a rarer word in the same query has already narrowed the answer to a handful of pages. I want multi-word intersection queries to return the same pages and summed counts as now, but to spend time in proportion to the pages that can still match. Union queries should behave exactly as before.

Right now SearchWords splits the query on ASCII and ideographic spaces and calls SearchPhrase per word. Unless laterMode is union, the first word replaces the result and later ones use laterMode. FindPhrase knows nothing of earlier results, so each word reads its posting lists header by header to the end. The intersection is computed only in Combine, after the work is done. The cost is dominated by the most common word, not the rarest.

Intersection gives the same result whatever order the words come in, so I collect the words first. For union I keep the old per-word SearchPhrase(kUnion) loop. For the intersecting case I add IntersectWords. It orders the words by EstimateWordCost, which counts the blocks of a word's shortest character list, capped at kCostBlockBound, with 0 when the word cannot occur. It runs the cheapest word first, then passes the surviving m_ResultPages to FindPhrase as candidates, and stops once the result is empty. A stable sort keeps ties in query order. Candidates alone do not help much if the walk still reads every header to reach a far page. So I add a per-list skip table: every kSkipSpacing-th entry's page, plus a cursor Mark and its unread position bytes. A walk can then jump to the last skip point before its target. The pages live in their own vector so the search touches only them. Tables are built lazily in SkipTableOf and kept in a mutable m_SkipTables, because FindPhrase is const. This is a cache that must not change results. Close has to clear it.

One edge case matters. A corrupt list whose pages stop ascending must not get skip points past that spot, so the table covers the list only while its pages ascend. Single-character words don't need skips. Tests should check that intersection results and counts match the old per-word outcome for every word order. They should also cover an empty intermediate result, a word that cannot occur, union staying unchanged, and a search run again after Close and reopen.